The reader tests repeat the same two pieces of scaffolding in every file. One is the "survives every prefix, garbage and huge input" loop with its swallowed run failure. The other is the "small board matches its Telesis version, and a Telesis file read as this format is a mismatch" comparison. The bracket-net tests (PROTEL, PROTEL2, TANGO) also build their small board from long inline strings. I want these tests to use the shared test helpers and to keep their boards as data files. Each test should then read as what it checks, with the same coverage as now.

Today the bracket-net survival test builds a vector of inputs by hand. It takes every prefix of a whole small netlist made of the format's component header plus two nets, then 4096 bytes of deterministic garbage, a 300000-character line, a run of unbalanced brackets, and a net with 1000 opening and 1000 closing parentheses. It runs `convert` on each, expects the status to be "good" or "bad", and catches `RunFailure` for decoding errors. The comparison test writes three inline component blocks, one shared net block and an inline Telesis file into a `ComparisonFixture`. It expects a completed, all-clear run against Telesis, then reads the Telesis file as the bracket format and expects `FormatMismatch`.

The other reader tests (mnpnlin, mnpwrin, mnpapin, mnexpin) share the same shape, so I am moving all of them onto common helpers. `test::convertSurvivingEach` takes a callable, a list of extra inputs and a whole text whose prefixes get tried. It probably owns the `RunFailure` catch that each file repeated. `test::expectFullMatchWithTelesis` takes the board path, its format and the Telesis path. It should cover both the all-clear comparison and the mismatch when the Telesis file is read as the other format. In this file I keep the garbage generator as it is, because its bytes come from a fixed formula and not from a seeded random source. That leaves no reason to switch it to `randomBytes`.

For the helper, `convert` here takes a format as well, so I wrap it in a lambda that captures `format` and keeps the status check inside. That check matters and goes beyond mere survival. The helper hands each input over as a `std::string_view`, so I change `convert` to take `std::string_view text`. `test::writeFile` then has to accept a view, which needs a look. The extra inputs go in as a braced list and the whole netlist as the third argument. This keeps the every-prefix sweep exactly as before, including the empty prefix and the full text.

For the comparison I prefer data files to the inline strings. The helper works on paths, and the other readers already keep `board.*` and `board.tel` under `readers/<reader>/`. So each format gets its folder: `readers/mnproin/`, `readers/mnpr2in/` and `readers/mntanin/`. Each holds `board.net` and `board.tel`. The `.net` files must carry the same content as today's strings: CRLF endings, PROTEL's blank line before each `]`, and the PROTEL NETLIST 2.0 header with DESIGNATOR/FOOTPRINT/PARTTYPE for PROTEL2. The Telesis file is the same for all three, but I keep a copy per folder. That matches the convention that each reader's folder stands alone. I loop over pairs of format and folder with `SCOPED_TRACE(format)` so a failure still names the format.

One point needs care. The old mismatch check put the Telesis file second and read it as the bracket format, while mnpapin and mnexpin read it from the first slot. Whatever order the helper uses, the bracket readers must report the Telesis file as a mismatch, because it has no net block. I note that reason in the test's comment, since it is why the mismatch is expected.

The rewritten tests should still pin down a few things. Every prefix and every pathological input ends as "good" or "bad", or as a reported run failure, never a crash. Each format's data board compares all clear against its Telesis twin. The Telesis file fails with a format mismatch when read as that format. The `<random>` includes in the other readers' tests go away, since the seeded soups now come from `randomSoups` and `randomBytes`.